Switching the language in the main window only affects the single-port configuration dialog. The main window's own texts stay in German, and the two-port dialog for the four-channel two-port variant is never created, so its configuration button does nothing. The language switch should apply to the main window and to both configuration dialogs. The two-port dialog should open from the button and hand the port back when it closes.

Right now deutschClick and englischClick set the flags in AppState and pass the language to parameter_rovo, and nothing else. para is a plain QWidget pointer that the application always passes in as nullptr, so Button1Click returns early for FourChannelTwoPort. I want the main window to react to Qt's LanguageChange through changeEvent and retranslateUi. That means the English click installs a translator and the German click removes it. configMessages moves over to that translation too, in place of its hard-coded English pairs. Qt posts LanguageChange asynchronously, so I call sendPostedEvents for that type in a shared switchLanguage. That way every window has rewritten its texts by the time the click handler returns. After that it sets the language on both dialogs.

para becomes a typed Tpara pointer. The application creates it and passes it into setConfigurationDialogs. There I connect its rueckgabe signal the same way as parameter_rovo's, and set its initial language from the state. Button1Click calls its oeffnen() instead of show/raise. The header needs config/language.h for the Language parameter.

A test should check that after an English click the main window, para and parameter_rovo all show English. It should also check that the two-port button opens para and that closing para returns the port.